Two sync test files each carry their own private copy of the same fixture code: one that creates a customer with a job under it, and one that posts a 900 journal entry and returns its id. The copies have already started to drift, with different account names in each. There should be one shared version that every sync test uses, so the fixtures stay the same across tests.

This test file's anonymous namespace defines addCustomerAndJob, which adds "Acme" and then "Spring Tour" under it by default. It also defines addJournal, which posts a one-line debit to "Owner Commission" and a credit to "Owner - Smith" for 900, dated 03/01/2024. The other sync test has its own addJob and addJournal, and its journal uses "Commission" and "Owner Smith" instead. I plan to put inline versions of both helpers into the synctest namespace in the shared test header. They keep the signatures and account names used here, taking the Kit by its qualified platform::accounting name. This file then drops its copies and adds `using namespace synctest`.

The local copies have to go. Anonymous-namespace functions with the same signatures as the synctest ones would make every call ambiguous. addInvoice and failureOf are not shared, so they stay local. The defaults keep "Acme:Spring Tour" valid for addInvoice. In the other test, addJob becomes addCustomerAndJob(kit, "Acme", "Spring"). Its journal posts will now use this file's account names, so I still need to check that its ledger fixture has those accounts. The tests themselves should not change. The same customers, job and 900 entry must come out as before, and every existing assertion should still hold.